quillon2 can only list, total and compare directory trees. It should also be able to copy, move, delete, or change the attributes of the listed files under /FM. It should ask y/N on the terminal first, or skip the question with /-K. With no terminal, it should do nothing. Ctrl+C should still cancel, and progress lines should be shown.

Right now Quillon2Application::Run builds a headless user interface in an anonymous namespace. Its only job is to catch SIGINT so that PollCancel reports Ctrl+C. After the listing is written, Run returns the engine code masked to 8 bits. Nothing acts on the listed files, and nothing can ask the user a question, because the application holds only its output and error streams. So I give the constructor an input stream plus interactive and progress flags. They default to stdin and false, so existing callers and tests keep their headless behaviour. I swap the signal-based class for a console user interface built from those streams and the clock, with an InterruptRequest handling Ctrl+C.

After the listing, a private RunAction asks for confirmation when confirmation applies. It uses a static ConfirmationText that names the counts, the byte total and the destination. Then it runs the file action and folds its result bits into the code that is returned. The help text needs the new switches and the 4 and 8 exit bits. Tests should pin down the confirmation wording, a "no" answer leaving the files alone, /-K skipping the question, and a non-interactive run performing nothing.